Converting large texts between UTF-8 and UTF-16, such as multi-megabyte documents, is slower than it should be, since mostly-ASCII text is handled one byte at a time. Both directions should get faster on ASCII runs while giving exactly the same results as now. That includes multi-byte characters, surrogate pairs, invalid bytes becoming U+FFFD, and lone surrogates wherever they fall. A wrong conversion here would silently corrupt documents and entered text.

As far as I can tell, `utf8ToUtf16` and `utf16ToUtf8` probably decode unit by unit, and that is where the time goes on long, mostly-ASCII input. I plan to copy ASCII runs a machine word at a time and fall back to the existing per-character path as soon as a word holds a non-ASCII unit. The alternative is a separate bulk routine for pure-ASCII input, but that helps only when the whole text is ASCII. Nearly all real documents have some non-ASCII characters, so the fast path has to sit inside the existing loops. `bstrFromUtf8` is also changing to decode straight into an allocated BSTR, with room for one unit per byte and the length set afterwards. The decoder therefore also needs a form that writes into a caller's buffer and returns the count of units written.

The risk is at the boundaries. A multi-byte lead byte, a four-byte sequence, or an invalid byte can land at any offset inside a word or just past one. The tail after the last whole word also has to be finished correctly. The test should therefore place each piece after and before ASCII runs of every length from 0 to 17, so the piece sits at every offset across two word ends. The pieces are a two-byte, a three-byte and a four-byte character, plus a 0xFF byte. For each case the test checks both directions, but it skips the reverse check for 0xFF, because that byte becomes U+FFFD and cannot round-trip. It should also pin down a lone high surrogate after nine ASCII units and another one ending the input after eight. Both must become EF BF BD without losing the text around them.